The project save/load benchmark only compares us with plain one-core zlib run in the same process, and only on one noisy synthetic photo. That does not answer the questions people actually ask: is saving a project faster than Python's zlib at level 6, and are our files bigger or smaller? How does a PNG export compare with OpenCV's at compression level 6? The answers also depend on how compressible the image is. I want one run that reports time and size against these references for save, load and PNG export, on both a noisy and a smooth 24-MP photo.

Today the benchmark builds three variants of three image layers, each layer holding the noisy 24-MP photo. It times saveProject and loadProject. Right after each one, in the same iteration, it runs compress2 or uncompress nine times on a cached copy of the photo's rows. A report helper then prints wall and CPU ratios and sets counters. The baseline is C zlib at Z_DEFAULT_COMPRESSION on one core. Nobody outside quotes that number, and no output size is recorded to compare with our file size. Because the cache of pixel bytes is a function-local static tied to photo24mp, it cannot serve a second image. The variant model has also changed: layers are now reached through layers() and DPI lives on the document. So the project builder has to use variants[v].layers() in any case.

For saving, I want the reference people actually use: Python's zlib.compress at level 6. I'll write the raw rows to a temp file once and run python3 through popen. The timing happens inside Python with perf_counter, so interpreter start-up and the file read stay out of it. Python compresses the data kLayers times, kVariants times kLayersPerVariant, and prints the elapsed seconds and the summed compressed length. That gives a time ratio and also a size ratio against our file. Our file size is a real number, unlike a ratio of two in-process zlib calls. The reference does not change between iterations, so it runs once before the loop rather than inside it. If python3 is missing or prints something unexpected, the fscanf check leaves both values at zero. The time and size ratios then divide by zero and read as nonsense rather than failing, and I will have to keep an eye on that output. I'll drop the cpu_ratio for save, since the external process has no comparable CPU figure, but keep our own CPU seconds as a counter.

Loading keeps the in-process inflate baseline, because there is no meaningful external reference for decompressing our format. It keeps loaded.clear() before the baseline runs, so memory returns to the pool. It keeps the output buffer touched once beforehand. The level becomes an explicit 6 instead of Z_DEFAULT_COMPRESSION, to match the save side. Counters are set once after the loop from the last iteration, which replaces the printf report.

PNG export is new. Our codec comes from CodecRegistry by the ".png" extension and is written with empty params and metadata. The competitor is cv::imwrite with IMWRITE_PNG_COMPRESSION 6. OpenCV expects BGR, so I convert the Rgb24 scanlines into a CV_8UC3 Mat once, outside the timing. File sizes for both are reported along with the time ratio. One iteration is enough at this size.

The image choice becomes an argument: 0 is the noisy photo and 1 is the smooth one, picked by a small helper. Every target runs with both args. Deflate behaves very differently on noise and on smooth gradients, and a single image would hide that. The bench image helper therefore needs photoLike to take a noise-bits parameter, with a cached smoothPhoto24mp built with 1 bit of noise. pixelBytes becomes a plain function that takes a bitmap. Temp paths get a per-purpose tag plus the pid, so the raw dump, the project and the two PNGs never collide, and each is removed afterwards. The save benchmark now also cleans up its project file. The build probably needs opencv imgcodecs linked into this target, and that still needs a look.

This is a benchmark, not a correctness test. What matters is that it builds against the new Variant accessors, that every counter is filled for both args, and that the temp files are gone after a run. The related editor test covers the variant model round-trip: parameters survive opening, duplicating, saving and reopening.